The view does not re-lay itself out when the screen's work area changes, for example when the taskbar moves or resizes, so the window stays wrongly sized. Reading all presets into a file also never finishes: once the device data arrives, nothing saves it.

The view connects window messages to member handlers through the kMessages table in MapMessages. WM_SETTINGCHANGE and WM_ALL_PRESETS_LOADED have no entry there, so the view drops both. The new ReadAllPresetsToFile queues the read packets for every slot and ends the last slot with ETransferEnd::Read. It then relies on WM_ALL_PRESETS_LOADED reaching OnAllPresetsLoaded, which saves the chosen file and clears g_transferBusy. Without the entry that save never runs, and g_transferBusy stays at 1. I add both entries to the existing table rather than using a separate MFC message map, so every handler stays routed in one place.

OnSettingChange acts only when wParam is SPI_SETWORKAREA or 0, the broad "everything changed" case. It ignores every other parameter, so unrelated changes cause no re-layout. The view is a child window, so setting changes may not reach it by themselves. That is probably why OnInitialUpdate calls NotifyWorkAreaChanges, and this file includes SystemParameters.h for the same header. A test should post WM_SETTINGCHANGE with SPI_SETWORKAREA, with 0, and with some other value, and check that only the first two call ApplyViewMode. It should also check that WM_ALL_PRESETS_LOADED saves the file and resets g_transferBusy to 0.